After a reference merges, the recorded file time is read from the asset name as written (only normalized), not from the file the merge actually found. The reload-if-changed check then compares against the wrong file, so references reload needlessly or miss real changes. The recorded time should come from the resolved file.

In ReferenceLoad::MergeContent, after a successful merge, I call helper_->SetFileTime(GetFileLastWriteTime(NormalizePath(asset))). NormalizePath only tidies the spelling, so a relative or bare asset name gets its time from wherever that string happens to point, or gets 0 when it points nowhere. ResolveReferencePath is being changed to ask IFileResolutionManager for the real location, and ApplyReloadPolicy now compares against the time of ResolveReferencePath(GetFileToLoad()). Because kReloadOnlyIfChanged compares the two times as 64-bit values for exact equality, the recorded time must be taken from the same resolved path. Otherwise the two times disagree, and the reference reloads on every check.

The fix is to call ResolveReferencePath here as well, which means including plugin/helper/HelperMergeFile.h. I keep one resolver for both sides rather than adding a local copy. A test should merge a relative asset that is found through a search path, then run ApplyReloadPolicy with kReloadOnlyIfChanged and check that no reload happens until the file itself is touched.